Bursts of sync work feel sluggish and leave stale state behind. Each small store change is saved right away, so a burst of many actions pays for many saves. Work queued while the processor is busy can sit until the next periodic wake-up. Parked actions whose record has already gone keep the sync count above zero, so the status can keep reading "syncing" after a burst has finished, until some later periodic tidy-up. I want a burst committed efficiently with the same stored result, queued work picked up as soon as the processor goes idle, and the count dropping to zero promptly once only dead parked ids remain.

Today `createAction` and many points in the sync manager's `step` and `uploadEnded` call a save straight away. One is the free `saveStore` helper, which calls the persistent manager's `save`; the others call `store->save()`. In a burst, every block on the store queue commits on its own. `fetchSyncQueueCount` drops parked ids whose record is gone only through `adjuestWaitQueueCount`, and only on every 100th call. So after a node is deleted together with its parked action, the count stays non-zero until enough reads have happened. In `step`, when nothing suitable is found, the processor releases `taskSema` and goes idle. Work queued during that step saw a busy processor and never signalled it.

For saving, I plan a static `saveStoreSoon`. It queues one commit on the store's queue behind the blocks already there. A mutex-guarded set of managers with a save pending lets repeated calls during a burst share a single commit. Because it runs after the queued blocks, what ends up stored matches saving at the end of each block. I would rather do this than add debounce timers, which would change ordering and need a thread of their own. Every `save` call in the sync manager switches to it, and so does `createAction`.

For waking up, `step` gets a `goIdle` path. After releasing `taskSema` and clearing the status, it signals `processingSema` again if the manager is not stopping, the queue is not empty, and there is something this mode can take: anything once the root walk is complete, otherwise only an upload or commit. The upload check matters. While the walk runs, only downloads and deletions may be waiting, and signalling for those would spin the loop. That is why `hasUploadOrCommit` exists. It is implemented in `IdList` by popping dead slots off the front of `m_uploads` until it finds a live one.

For stale parked ids, `fetchSyncQueueCount` should also run the tidy-up whenever everything left is parked, not only on every 100th call. `removeWaitActionWithPath` should unpark, on the way, ids of the matching path whose record is gone, since nothing can ever match them. Walking the whole parked list for each path would be costly, so `IdList` keeps `m_byPath`, a QHash from path to the listed ids in list order. `m_live` now stores each id's path next to its seq, so `forget` can remove the id from both maps, and it erases a path's entry once its vector is empty. `append`, `remove`, `takeFrom` and `clear` all have to keep the two maps in step. `compact` probably also needs a check that it keeps them consistent.

Tests should cover three things. First, a single `fetchSyncQueueCount` followed by an empty store block clears a parked id whose record was deleted, after which both counts read zero. Second, removing a live parked action of a path also drops a stale parked id of the same path. Third, queued work is taken without waiting for the timed wake-up.